The harness spells out the scene names by hand in three places. The usage text lists title|select|game|edit. The `--scene` parser keeps its own name-to-id table. The refusal for a bad `--scene` value says "expected title, select, game or edit". The scene list the app uses is already in one place, so adding or renaming a scene means fixing these copies too, and they drift quietly when someone forgets.

I want the harness's accepted names, its usage line and its error message to follow the shared scene list. Then a new scene is usable from the command line without anyone touching the harness.

Today `HarnessUsage` is a `const char* const` literal with the scene choices typed into it. `ParseScene` walks a private static array of `{"title", SceneId::Title}` pairs and three more. The `--scene` branch of `ParseHarnessOptions` reports failure with a fixed sentence naming the same four scenes. None of this looks at the scene list that the SceneManager comment points to in app/SceneId.h, so nothing catches a mismatch. That list has entries with `name` and `id`, and the scene manager now checks ids against it through `FindScene`.

I'll make `ParseScene` loop over `SceneList` and copy the matching entry's `id`. I'm renaming the out parameter from `scene` to `id` so the loop variable can be called `scene`. For the two pieces of text I'll add one small helper in the anonymous namespace, `SceneNames(between, beforeLast)`. It joins the names in list order, putting `between` between each pair and `beforeLast` before the final name. It spots the last entry by comparing its address with `std::end(SceneList) - 1`, which needs `SceneList` to be a real array; that's why I'm including `<iterator>`. The usage passes "|" for both separators. The error passes ", " and " or ", which reproduces today's wording as long as the list order is title, select, game, edit. Probably that is its order, but it's worth confirming. A list with one entry gets no separator at all, which is right.

Once the usage depends on the list it can't stay a plain literal. One option is a namespace-scope `std::string` built at start-up, but that invites initialisation-order trouble if `SceneList` isn't a constant, so I'm making `HarnessUsage()` a function returning `std::string`. The declaration in HarnessOptions.h changes to match. `main` now has to print `HarnessUsage().c_str()` instead of the pointer. The temporary lives until the end of that full expression, so the `fputs` call is fine. Any other caller of `HarnessUsage` still needs a look. The header that declares `SceneList` must also be reachable from this file, probably through HarnessOptions.h already, since `SceneId` is used there.

Tests should check three things. Every entry in `SceneList` should parse under `--scene` to its own id. An unknown name should produce an error naming every scene, with " or " before the last. The usage string should contain each scene's name. Those tests should loop over the list rather than hard-code four names, just as the scene manager tests now loop over `SceneList` instead of counting to 4.